When the program is stopped with SIGTERM while the window's thread is stuck inside the scanner library (for example, the start-up device check never returns), the stop never finishes. The signal is noticed, but the window never gets to close, so the process stays up with its listening port still taken. Once a stop has begun, the program should end on its own within a bounded time: shortly after the listener's stop time-out. It should exit with a failure status, free the port, and write "接口监听服务器停止超时: 程序强制结束" to standard error and as the last line of the log.

Today CloseOnQuitSignals installs a handler that, on a termination signal, calls CloseWithoutPrompt on the current TMainForm or quits the application. That work happens on the window's thread. If that thread is blocked in a libtermb call, such as the initialisation check made at start-up, the handler's work never runs. The listener is never stopped, app.exec never returns and nothing ends the process. TRequestListener::kStopTimeout only bounds the listener's own wait for connections, and here it never starts.

Making the scanner call interruptible is not possible because the vendor library simply blocks. Moving every device call off the window thread would be a large redesign. I would rather keep a deadline that does not depend on the window thread. It is armed when a stop begins, on the signal side through a second callback to InstallQuitSignalHandler and also when TMainForm::Closed fires. It is disarmed once form.reset() has returned in RunMainForm. When it fires, it prints the message to stderr, writes the GBK-encoded text to the log if there is one, and ends the process with status 1 (probably what the last argument to Arm is). I set the limit to kStopTimeout plus three seconds. A normal stop with a busy connection legitimately waits kStopTimeout, so the deadline must leave room for that and for the rest of the shut-down. The log can be null if services never started, so the callback must check for that.

Arming the deadline on Closed means that a window closed through the password prompt is also on a clock. That stop should behave like the signal path: a stop time-out goes to stderr and the log, never to a box that nobody can dismiss. So FormDestroy should test closed_ instead of closeWithoutPrompt_, and the CloseWithoutPrompt comment needs updating. A MainForm test for the exit-action path covers this.

The new test copies the host next to a hanging libtermb with HANGING_TERMB_IN_INIT=1 and sets PolicePortNo=0. It waits until the scanner has been read once, so the window thread is certainly stuck, then stops the process. It pins down that the exit status is 1 and that the time taken is at least kStopTimeout and under the deadline plus five seconds of slack. It also checks that stderr contains the line and that the .LOG file ends with the GBK text followed by CRLF. To prove the port is released, a small helper binds and listens on INADDR_ANY with SO_REUSEADDR. That needs netinet/in.h, unistd.h, and filesystem for scanning the log files.